The kill-during-save test spreads its SIGKILL moments only over the length of a save measured on its own. A save that runs beside the kills takes longer than that, so the late stages of a real save are probably never hit. The kills should reach across the whole save.

KillDuringSave times one save alone and stores that length, shown in report.saveMs. Each round i then forks a child through killdetail::RunChild with a delay of length * i / rounds. The largest delay is therefore just under the measured length. A save running beside the killing parent and the fork is slower than the save timed alone, so the kills bunch into its early part, and its final stage, probably the replacing of files, rarely or never gets interrupted. That stage is exactly where the old-or-new guarantee matters most.

I am widening the window to twice the measured length, so the delay becomes 2 * length * i / rounds, and updating the doc comment to say why. Some later rounds may fire after the save has already finished. That is harmless, because check still expects old or new bytes, and the final round with -1 still checks the full save. Round 0 still kills at once. Computing 2 * length before dividing keeps the integer precision. A test should confirm that the later delays land near or past the end of a save.